The red, blue and green potion handlers in the encounter screen are three near-identical copies. They differ only in which counter, pool, label, button, texts and sound they use, and in how much they restore. Every encounter file also builds "hp: x/y"-style labels by hand and carries its own small number-to-text helper, so a fix to one copy can quietly miss the others. I want one way to drink a restoring potion and one way to format those pool labels. The game's visible texts, amounts and sounds must stay exactly as they are today.

Today `RedPotion`, `BluePotion` and `GreenPotion` each do the same steps. They clear damage and refuse with a message and the nopotion sound when the count is zero or below. Otherwise they decrement the count with `wrap16` and raise the pool, capped at its maximum. They then rewrite the pool label and the item button, show "moves toward you" in `fdistance` during a fight (red and blue only; green never does), and play a sound. The differences are data: red restores 4 per level to hp, blue restores 6 per level plus 6 to mp, and green restores 4 per level to abi. The sound is not always in the same place. Blue plays it before updating the labels, red and green after. In every case the text is set in the same handler call, so I expect running the steps in one order for all three changes nothing a player sees.

I want the differences written down as data and the steps written once. The code already points at two alternatives. One is a single helper that takes references to the count, pool and maximum plus label pointers. That still leaves three call sites passing six or seven arguments each, which is about as noisy as today. The other is a switch on potion colour inside one function, which scatters the per-colour facts across several cases. A small struct of pointers-to-member works better. It holds pointers into `Character` for count, pool and maximum, and into `Ui::Encounter` for the pool label and the button. Alongside those go the restore amount split into per-level and extra, the caption prefix, both messages and the sound. That lets each potion be one constant object, and a shared `DrinkPotion` applies it to `game_.pc` and `ui`. The three public slots become one-liners, so whatever connects them keeps working. `BlackPotion` behaves differently in and out of a fight, so it stays as it is.

For the labels, the other encounter files and `Town` are moving to a shared status-text header that formats a stat as value over maximum and fills the whole status line. I'll use the stat formatter here too. That means the potion struct records which stat its pool is, so the label text has one source. It also lets me delete the local `n` helper and spell out `QString::number` where a bare number is wanted: the damage labels and the black potion count.

There are a few details to keep intact. The texts are stored as plain char pointers and converted with `fromLatin1`. Every message is ASCII, so that is lossless, and it keeps the table trivially constant. The blue message's "You Mind" wording is what players see now, so it stays word for word. The cap still compares against `int(most)` before `wrap16`, and the count is decremented through a reference, so the stored value matches the old arithmetic. The zero check stays `<= 0`, so a negative count is still refused.

Other work follows from this. `DrinkPotion` has to be declared on `Encounter` in its header. `Potion` has to be declared where that header can name it, probably as a forward declaration, which is why the struct sits directly in `dusk` rather than in the anonymous namespace with the constants. The new include of the status-text header is needed here as well.

A test should drink each potion with some in stock and with none. It should check the resulting count and pool, including the cap at the maximum and blue's extra 6. It should also check the exact pool label and button texts ("Red 2", "Blue 0" and so on), the refusal messages, and that the fight message appears only while `infight` is true. It should also pin the stat formatter's output for hp, mp and abi against the old "hp: x/y" format.